The program that prints, as JSON, what a driver of the real game window needs to know (control places, colours, first targets, where a missed target stops, sound bands) says nothing today about what assistive technology finds in the window. A driver that checks the window through the accessibility tree therefore has nothing from the game's own model to compare against. Add the controls' accessible facts to that output: role, name, place, and whether each is shown, enabled and checked. Give them both for the form at start and for the settings panel once it is open, so that both states can be checked.

Today the fact printer builds a single JSON object from a started game and a second game for where a missed target stops. It holds the controls' click places, the colours the form paints, the targets, the top where a missed target stops, and the sound bands. Nothing in it says how the controls present themselves to a screen reader. A driver that wants to check the accessibility tree of the real window has to guess roles and states. It should get them from the same model the window is built from.

I will add a function that walks a container's painted labels through the form's paint order. It uses the shared accessibleRole helper from the ui accessible_controls header for each label. For each control it emits the Qt role name, the name, the place in the window, and the shown, enabled and checked flags. I take the role name from QMetaEnum on QAccessible::Role instead of a hand-written table, because the driver sees Qt's own names and a table could drift. A label counts as checked only when its role is RadioButton and its border is FixedSingle. That is probably how the game marks a chosen label-style option, and I should confirm it against accessibleRole. A label inside the panel is shown only when Frame1 is visible. At the form level, visibility alone decides.

For the panel I also need the controls that are not labels. The three OptionButtons are RadioButtons checked by their Value. They are shown when visible and either sit on Form1 or the panel is open. The three level CommandButtons act as a radio group, checked by First, Second and Third. They lie in the panel, so their place is offset by Frame1's top-left. Combo1 is a ComboBox named by its text. Frame1 itself is a Grouping named by Label5's caption. This split follows the code's own Container enum, rather than dumping every control at once, so the driver can compare each state separately.

To get the panel state I make a second game and call lblSettings_Click on its form. That way the start-state output stays untouched by opening the panel. The output gains an accessibleAtStart key for Form1 and an accessibleInPanel key for Frame1 in the opened game. Edge cases: an option placed on Form1 while the panel is closed must still count as shown. The level buttons are reported as enabled always, matching the model, which has no disabled state here. The header comment should also mention the new accessible facts.

A test on the driver side should check four things. The roles it reads from the real window must match these names. The checked level must follow First, Second and Third. The offset places of the level buttons must land inside the panel. At start, panel labels must not show as shown.